On reload, the master parses the configuration once and streams each service into its worker's share, but it still collects every user into the parsed Config's map and keeps that whole until it is written. With many users this raises the master's peak memory. Users should be handed over as they are read, like services. A later user of the same name must still replace an earlier one.

Today parse_config takes an optional `sink` for services, but users always land in `cfg.users`, a map of strings. The master then passes that map to `exchange.publish`, which passes it on to `ShareWriter::size` and `write_to`. So the full tree of user strings lives on the heap next to the writer's records until the write. I want a third optional callback on parse_config that takes name and password views. When it is set, the Parser calls it in place of filling `cfg.users`. When it is not set, behaviour stays as it is, so other callers such as the worker parse and the tests keep working. Threading this through as a std::function beside `sink` mirrors the existing design, and it is cleaner than adding a post-parse hook.

Duplicates are the subtle part. The map gives last-one-wins for free, so the writer's user store must do the same. Load, publish and the ShareWriter interface all change with this, and the one-shot startup path probably needs to call add_users. A test should parse "users b:CL:1 a:CL:2" and then "users b:CL:3" through the sink. It should check that `users` stays empty and that the share read back lists a=2 and b=3 in name order.